When the desktop renames a category to a name that another handheld category already uses, category reconciliation moves every desktop row in it to the handheld's category of that name. Rows that are not pending are marked modified and sent again. A row left pending by a sync that failed before its desktop half is moved too, but it is not resent. A later slow sync that finds the handheld record unchanged then leaves the memo filed differently on the two sides. A pending row should stay filed where the handheld still files its record.

Today ReconcileCategories builds a RemapList of from/to index pairs. When a desktop category lines up by name with a handheld category that has a different ID, and the handheld still holds a category under the desktop one's ID, the pair carries a bool resend. While walking the rows, every unfiled-by-ID row in a remapped index takes the target index. If resend is set and the row is IsNone and not archived, it is marked kStatusModified. A pending row also gets the new index but stays pending, so nothing sends it. The handheld keeps its record under the other category, the one found by FindID on the desktop ID. A slow sync that sees the record unchanged keeps both versions, and the sides disagree.

A bool cannot say where the handheld files the record, so I am replacing it with an int32_t, handheldFiling. It is -1 when there is no such category, and otherwise the index of the same-ID handheld category (same->GetIndex()). The pointer `same` is only used when FindID returned CAT_OK, so it is valid at that point. A pending row under such a pair takes handheldFiling and skips the resend marking. Its outcome waits on the handheld's word about the record, so I do not want to set it to modified. That would push the desktop's filing over a record whose fate is still open. Non-pending rows keep the old behaviour: they move to `to`, and rows that are IsNone and not archived are marked modified. Pairs without a handheld filing behave exactly as before.

The test should extend the existing rename scenario. The handheld has Business (ID 11, index 1) and a dirty "Work" (ID 13, index 3). The desktop has a dirty "Work" (ID 11) at index 1 and QuickList (ID 13) at index 3. With the second desktop row made pending, the desktop categories should come out {3, 1} and the statuses {modified, pending}. Handheld records should be left untouched at {1, 1}. I am also adding an option for the scenario runner to dump both sides after every sync, which helps trace this kind of divergence.